When config.ini comes over from a Windows install, its [Directories] entries hold paths like C:\SWIFT\IN\ that mean nothing on this computer. The program should then use the matching folder inside its own program folder, letter case ignored. It should say so once in the monitor and show the folder actually in use in the banner and in the folder dialog. Pressing OK in that dialog should store the folders the way this computer writes them. A missing In or Log folder should be a message box at start. While processing runs, the monitor should repeat it once a day, so the clerk knows to fix it in Сервис → Папки...

Today the main window takes whatever config.ini says for each [Directories] key and uses it as is. A Windows value such as C:\SWIFT\IN\ names no folder here, so the banner shows a path that cannot exist and processing looks for files nowhere. Nothing tells the clerk why. The work-folder tests from the other side fix the rule I am building the window on. A Windows-style value whose last part names an existing folder of the program folder, letter case ignored, is used as that folder. Anything else is used as written. Reading config.ini does not change it. Only an explicit write of the mapped keys does, and that write keeps a .bak copy.

In the window, startup gets a step that tells the clerk about folders. Each mapped value becomes one line in the monitor, in the notice style, and goes into the user log. A missing In or Log becomes a message box through the notifier. The repeating is done by a reminder built on the clock with a one-day period. RemindMissingFolders asks it again during the cycles, so the clerk is told at start and not on every cycle. That matters because cycles run constantly, and a box or monitor line each time would bury everything else. I put that timing in a reminder object on the window, not in the processing code, because the headless watch run tells the error once at start and keeps trying. It does not need the daily logic, and the watch test expects exactly one error line.

Edge cases. A mapped folder is not missing, so the first test must see monitor lines and no notifier calls at all. A value that stays unmapped, like E:\Bank\VHOD\, is shown in the banner exactly as written, backslashes and all, because that is what the clerk typed. The arrow in the message is → on screen and -> in the user log, probably because the log is written in cp1251, which has no such arrow. The test checks the log ends with the message with → replaced by ->.

The folder dialog is built from module->Folders(), so it shows the folders in use rather than the raw stored strings. Its OK then writes every key as this computer spells it. I pin that down with the exact cp1251 bytes of config.ini. The comment line is kept, the existing In and Error keys are rewritten in place, and Out, Log and Upd are appended with the program-folder paths. Whether the dialog's own write also leaves a .bak needs a look, but I won't assert on it here.

The first test, for a Windows config, checks four things: the banner text, the monitor lines filtered on "записана для Windows" with their k*| prefix, an empty notifier, and the dialog round-trip. The second test starts with a missing In. It checks a single notifier call with the exact text and the banner. After at least two runs no monitor line appears yet. I then move the clock to the next day and wait two more runs. Then exactly one r*| monitor line must exist, the notifier count is still one, and the user log has the line.

Other pieces change alongside this. The failure-case table for a missing Log now expects it told at start, and the user log recreates the folder, so the protocol succeeds. A separate protocols-folder case keeps the lost-protocol message. The test file needs the FolderEdit and Tf_Directory dialog headers.